The desktop menu entry for Strikeline can only start the program or raise the copy that is already running. Users want the entry's actions to do more: open the Call Report or the Trading Plan straight away, or fetch every data file again at once. If a copy is already running, these requests should go to it rather than being lost when the second copy exits. A wrong window name should be reported on the terminal and stop the program. The command line must still leave Qt's and the browser engine's own options alone, and --help and --version must keep working without a display.

Right now main calls AnswerInformationOptions before the QApplication exists. It builds a QCommandLineParser over argv and uses parse, not process, so options it does not know stay for Qt and the web engine. It answers --version and --help and then returns nothing, so nothing else the user asks for reaches the application. CApplication is built from defaults. CSingleInstance::Claim, when it finds a running copy, sends a fixed activation message whose last word is always zero. The running copy can only bring its window forward.

I'll turn that function into ReadOptions, which returns a strikeline::StartRequest. It registers --open with a value (call-report or trading-plan) and a plain --fetch-now. If both are given, fetch-now wins; that is a simple rule and I'll keep it that way. Any other --open value prints a line to stderr naming the bad value and exits with code 2. This happens before the application object exists, so it needs no display, same as --help. That means including cstdio and cstdlib. I'm not using parser.process for the error because process would reject Qt's own options as unknown.

The request then goes into the options that CStartOptions::Defaults() returns, through a new startRequest field, and CApplication gets the options by move. I'm passing it through the options rather than parsing again inside CApplication because the struct is already how tests set up a start, so a test can ask for a request without touching argv. In InitInstance, Claim takes the request. If another copy answers, the request rides along in the quint32 word that was always zero. The running copy reads it in ReadMessage and emits StartRequested, which connects to CApplication::DoStartRequest.

Reusing that trailing word keeps the protocol length the same. A copy sending zero still means plain activation, so an older sender still works. The receiver has to compare only the prefix before the word, drop anything that does not match, and ignore values it does not know. The switch emits only for the three real requests, and it emits ActivationRequested first so the window is raised either way. When no other copy runs, the request still has to be carried out once the main frame exists. That happens through DoStartRequest on the local path, and I should check that it is called there, not only on the socket path.

Tests should cover these points:
- Each --open value maps to the right request.
- A bad value exits with 2.
- --fetch-now maps to FetchNow.
- Unknown Qt options pass through untouched.
- Each request survives the socket round trip as the right StartRequested.
- A message with a wrong prefix emits nothing.
- An unknown word raises the window but asks for nothing more.